Several places each parse numbers from text in their own way. There is a `leadingNumber` in the number-text code, a different `leadingNumber` in the database value code, and a `readNumber` in the point CSV reader, each with subtly different rules. Text-to-number reading should have a single shared home, so every caller follows the same documented rules.

Right now this header declares `leadingNumber` beside the formatting and rounding helpers. Its rules are: skip leading blanks, accept an optional sign, digits and at most one point, no exponent, and read 0 when there is no number. The database code has its own anonymous-namespace `leadingNumber`. That one returns an optional, skips only spaces and tabs, and reports how many characters it consumed. The point CSV reader has a strict whole-token `readNumber` that accepts an exponent. Three readers means three subtly different notions of a number. I move reading into its own header, services/number_reading.h, and leave this header responsible only for turning numbers into display and record text.

I include the new header from here so existing callers of `leadingNumber` keep compiling, and I fix the opening comment to point there. The CSV parser switches to an optional-returning `readNumber`. A test should pin the documented cases: "12a"→12, " -.5x"→-0.5, "1.2.3"→1.2, "-"→0, and an overlong digit run giving infinity. For `readNumber` it should cover "1e-05" accepted and "nan", "12a" and "1e" refused.